In the crypto tests, the case where the desktop password store stops answering for a session uses its own separate fake keyring. That fake stacks on top of the in-memory one and replies with a bare default entry instead of saying outright that the store is unavailable. The result is two nearly identical fakes, and a test that depends on what a default entry happens to mean. I want one in-memory keyring that can go quiet and come back as the same store, and that reports "unavailable" explicitly while quiet. The Russian "not answering" message and the successful decrypt afterwards must still be checked.

Right now there are two test backends. `MemoryKeyring` registers itself through `kv::keyring::SetBackend` and answers from a hash, giving `Missing` or `Found`. `SilentKeyring` copies the same register-and-restore setup, but its `read` returns a default `Entry {}` and its `write` returns false. The unavailable test sets it up in an inner scope on top of the memory keyring and relies on the destructor putting the memory keyring back. Whether `Entry {}` really means `Unavailable` depends on the default in the keyring header. That still needs a look. Either way the test shouldn't depend on it. The message check for "хранилище паролей рабочего стола не отвечает" probably keys off that status.

I'll fold the silent behaviour into `MemoryKeyring` as a public boolean, false by default, so the fake keeps one `previous_` and one set of copy deletions. While the flag is on, `read` returns `Status::Unavailable` explicitly and `write` returns false without touching the hash. That keeps anything written during the outage from leaking into the stored secrets. I prefer this to keeping a second class because the scenario really is "the same store is away and then returns". Toggling one instance models that directly, with no backend stacking and no reliance on destructor order. I should grep the rest of the test file for other uses of `SilentKeyring` and switch them over too.

In the test, I turn the flag on, call `DecryptStored` once, and turn it off straight away, before any `QCOMPARE`. That way an early return from a failed check can't leave the flag on for later lines of the same test. The test should pin down several things. No pass-phrase file exists before the outage. While away, the decrypted text is empty and the problem mentions the store not answering. Once it answers again, the same sealed value decrypts to "пароль" with an empty problem, which shows the outage didn't overwrite or lose the stored secret.